The gallery upload test that simulates the server going away only stops the server when a new file's status line arrives, so it stops between files. It never covers the server vanishing partway through a file's transfer, which is the more realistic failure. I want the test to stop the server halfway through one page's upload and then pin down what happens next. The broken file should still report progress to 100, every later file should fail quickly without reporting any progress, and the run should still reach the last file and hide the upload controls. The sent and failed counts must match.

Today `ServerStoppingMidwayFailsTheRestWithoutHanging` counts `onStatus` callbacks and calls `m_server.stop()` on the third one. That fires before the third file's transfer begins, so the test only proves that files queued after a clean stop fail. It says nothing about a connection lost in the middle of a file. It then checks that two files were sent, the rest failed, and the last event is "hide".

To stop in the middle of a transfer I need a hook on progress as well as on status. `RecordingHost::setProgress` only records the percent into `events`, so I'm adding an `onProgress` callback next to `onStatus`. `setProgress` still records the event first and then calls the callback if one is set. The test keeps the most recent status text. When the status is "Upload :page101.html" and the percent is 50, it stops the server. I'm keying on the file name and not on a count, so the trigger point doesn't depend on how many images happen to come first.

With the server stopped at that point, I expect four files sent: img0, Img1, imgklein0 and page100. The other 21 of the 25 fail, counting the empty view0.html plus page101 and everything after it. The file order and the empty page probably need a look against the uploader so these numbers hold in both connection modes of the parameterised suite. I also use `std::find` on the events to locate "status Upload :page101.html". From there the next eleven events must be 10 through 100 in steps of 10, then "status Upload :page102.html". This pins two things: the broken file's passes run to the end, and the next file's status comes straight after them. That needs `<algorithm>`.

Finally I keep the check that the last event is "hide". I also check that the event just before it is the status for vorsch0.html. That shows the loop walks every remaining file after the failure and doesn't bail out early or hang. If the uploader itself doesn't behave this way yet, the production side will need changes so these assertions hold.